Tools → Options currently does nothing: the handler is empty, so the options dialog never appears and no setting can be changed from the menu. Choosing it should open the options dialog modally over the main window. The dialog must not be hidden behind always-on-top windows, and the periodic file reading must not run while the dialog is up. Afterwards everything should return to how it was.

MainWindow::OnOption is an empty body today, so the menu item is dead. The OptionsDialog class gives me ShowModal, which keeps the main window disabled until the dialog closes. Two things get in the way of simply calling it. When intTopMost_ is 1, the main window, and the bookmark and file-search windows if they are visible, sit above everything and would cover the dialog. Also a timer tick could read the file while the user is changing settings. So before showing, I release topmost on exactly the windows a toggle of the menu item would touch, without changing intTopMost_ itself. I put that in a small helper, SetTopMostAroundDialog, so the release and the restore cannot drift apart. I also stop the timer only if timerEnabled_ was on.

After the dialog closes I restore in reverse order. The dialog lives in its own scope so it is destroyed first. If hwnd() is gone, because the main window closed while the dialog was open, I return without touching the timer or topmost. Otherwise I re-enable the timer only if it was on before, put topmost back, and bring the main window forward. A test should check that topmost and the timer state match what they were before the dialog opened, for both intTopMost_ values, and that hidden side windows are left alone.